When the server sends a steady stream of small packets with no 50 ms pause, the socket thread holds every packet back until 1 MiB piles up, and requests the owner queues are not written meanwhile. Packets should still reach the main thread promptly, and queued requests should still go out.

Today `run_passes` checks after each packet whether `ms_receive` is below `max_batch_bytes`. If it is, it sleeps 1 ms and continues. That `continue` skips the `_send_wanted` check and `write_send_buffer`, not just the hand-over. A batch is then handed over only after a quiet gap of `quiet_gap_ms`, at the byte cap, or when the line closes. A peer sending a few packets every millisecond never leaves that gap and takes a long time to reach 1 MiB. So the main thread sees nothing, and requests stay unsent.

I will bound the wait by time as well. A new `max_batch_wait_ms` (250 ms) runs from a batch's first packet, stamped in a `batch_start` when `packets` goes from zero to one. The byte cap stays. The sleep-and-continue moves below the send step, so every pass offers queued requests. A smaller byte cap would not fix the sending side. Dropping the sleep would let a flood take the thread whole. I am renaming `quiet_ms` to `ms_since`, since it now measures both stamps, and updating the class comment. A test should stream small packets without pause and check that several batches arrive and that a queued echo goes out.